Saved games and the sound preference are read and written straight to file paths that each caller works out for itself. Where Save.ini and the preferences live should be decided in one place per platform, so that tests can point the game at folders of their own.

Right now writeSavedGame takes a path, checks that savedGameLine(counters) parses back to the same counters, and then writes the file whole with writeFileWhole. Failures come back through failureReason under the name "Save.ini". readSavedGame reads the path with readFileCapped, capped at kSmallFileBytes. The mute preference does the same thing by building its own path from the XDG config folder. So callers have to know file locations and the system file helpers. I want both functions to take a Host& and ask it: readSavedGame gets the content from host.readSavedGame(), and writeSavedGame passes the line to host.keepSavedGame().

The round-trip refusal stays in this file, since it concerns the format and not storage. The Missing and Unreadable mapping from FileContent stays here too. Because the signatures now take a Host&, the header also needs a forward declaration of Host. Tests should build a host on a temporary program folder and check three things. First, the size cap, pipes and directories still read as Missing. Second, a program folder that does not exist saves to the data folder under XDG_DATA_HOME. Third, counters that do not parse back are still refused with the same message.